Running `restool pack` with the source folder given as a relative path, as typed in a shell, should produce the same archive as giving the same folder by absolute path. Today the two can differ, so scripts that pass relative folders get a wrong or inconsistent resource file.

Right now `pack` builds a `QDir` from the folder string exactly as given and walks it with a `QDirIterator` on that same string. It then turns each hit into an entry name with `root.relativeFilePath`. When the folder is relative, the iterator yields relative paths, and `relativeFilePath` hands relative paths back unchanged, as the note I'm adding in the code says. So the entry names keep the folder prefix instead of being relative to the root, and the archive does not match what an absolute invocation produces.

My fix makes the root absolute up front with `QDir(dir).absolutePath()` and iterates `root.path()`. That way both sides of the relative-name computation are absolute and agree. I keep the original `dir` string in the "no such folder" message so the user sees what they typed. I prefer this over stripping prefixes by hand, because the same code then covers both forms. The test should pack the same folder once by absolute path and once by a path relative to the current working folder. It should assert that the path really is relative and that the two outputs are byte-identical.